Status from the app reaches the tray title, the dashboard popup and the D-Bus companion interface through separate one-slot hooks. Only one listener can hold each hook, and the title travels apart from the other status texts. Anything that attaches, such as the bus object, has to clear the hook itself when it goes away. I want one current status covering title, count, last checked, last error and whether a check is running. Every consumer should observe it and unsubscribe cleanly. The settings window, which can outlive a check, should report a new title, an error or a refresh request without keeping the app alive.

Today changeStatusBarButton posts to the main thread and then sets the status item's title, passing it to a single titleObserver. Separately, statusTexts(isChecking) builds the last-checked text, the masked and ellipsized last error, and the checking flag. updateRefreshMenuItems(isChecking) hands those to statusTextsObserver, statusObserver and dashboardPopoverViewController one by one. RemoteControl writes itself into titleObserver and statusObserver, so its destructor has to null them, and only one consumer can own each slot. The bus also compares Title separately from the other properties, because the title comes on a different path.

I am going to keep the title and an optional count on the delegate and rebuild the whole status in updateRefreshMenuItems, taking the checking state from isRefreshing instead of a parameter. The result goes into one status holder that listeners subscribe to. changeStatusBarButton and a new setLastError both store their piece and then refresh that holder. I prefer this to adding another observer slot, because each new slot would repeat the ownership and teardown problem. With a subscription, RemoteControl can simply hold it, diff against the last value it saw, and drop its destructor. The masking through maskSecrets with configuredAPICode, plus singleLine and ellipsized with kLastErrorLength and kLastErrorBytes, stays as it is.

changeStatusBarButton no longer hops through onMainThread, and refreshdata loses its hop too. So callers are expected to be on the main queue already, and the HTTP completion path probably needs a look to confirm it delivers there. The tray item and the popup probably have to subscribe rather than being pushed to, and the header needs the new signature with count defaulting to empty. For the settings window I hand out callbacks that capture weak_from_this(), so a save that finishes after the delegate is gone does nothing. The callbacks set the title, set the error, or run quintrel_refresh_action.

Tests should read the observed status rather than delegate fields. A successful poll should show the count, refreshing false and lastError "None". Each failure should end with the neutral "Quintrel" title and its error text. A refresh asked for by a save while one is open should be skipped like the timer and refreshdata cases, with a single HTTP request made.